The session-level failure test covers a server that never answers, but not one that answers very slowly, a byte at a time. A trickling reply should still end in the same "did not answer in time (0.3 seconds)" box as silence does. Each arriving byte must not push the deadline back. That case should be pinned where the user sees it, with one box and everything stopped before it, and not only at the request engine.

Right now failuresStopEverythingBeforeTheirOneBox covers silence through the "silent" fault, which sets a reply delay of 5000 on the test server and expects the "did not answer in time (0.3 seconds)" message. The request engine's own test file has a failures test with a trickling row. I am removing that test from there, so the trickle case needs a home at the session level. I am adding a "trickle" row that expects the same message, so I keep that text in one local string both rows share.

The trickle setup reuses the large 4096-byte reply that the "large" fault already queues for "QUERY|". The difference is that it sends the reply in small chunks through setChunkSize(1, 20) and leaves the reply limit alone. The reply is long and slow enough that it cannot finish inside the 0.3-second deadline. A deadline that resets on each byte would let it through, and a fixed one would not. So I split the "large" branch: the big reply goes in for both faults, and only "large" lowers the limit to 100. Otherwise the trickle row would fail on size and not on time, and would prove nothing.

The test connects a second time after the failure with the fields as they then stand. Just as the reply delay is reset to 0 before that, the chunking has to be turned off with setChunkSize(0). Otherwise the second connection would trickle and time out too. The row should pin down that exactly one box shows the timeout text and nothing further runs before it.